The statistics helpers that turn a bowling sheet into a results entry are still written in PascalCase: the function that finds the hit cell for a ball, the one that fills a record's counters, and the one that builds the new sheet entry. Most of the surrounding code uses lower camelCase for free functions, and the related import and registration code is moving to it too. Bring these names into line so one convention holds across the results code. Callers and tests must keep working, and behaviour must stay exactly as it is.

Three free functions here use PascalCase: HitCellOfBall, ApplyStatistics and NewSheetEntry. They sit next to the internal helper countMarks, which is already lower camelCase. The neighbouring import code is being renamed along the same lines (recogniseFile, sheetInput, parseCsvLine, apply), and so is the registration code (roleFor). These three are the odd ones out. I only change the names and leave the bodies alone. HitCellOfBall still maps cells below 18 to cell / 2 and every other cell to cell - 9. ApplyStatistics still copies the counters and subtracts the gutter/foul hits. NewSheetEntry still returns nullopt when currentGame is negative or above kMaxEntryGames.

CountGutterFoulHit and ComputeGameStatistics are also PascalCase, but I leave them for now. This pass covers the functions the sheet-registration path and its tests call directly. Renaming those two would widen the churn. They probably need a later pass of their own.

Each renamed function is declared in the header, so the header declarations change with the definitions. The call sites change too: countMarks calls hitCellOfBall, newSheetEntry calls applyStatistics, the sheet import path calls newSheetEntry, and the statistics tests call applyStatistics and newSheetEntry. I still need to search the project for any other caller of the old names, though the compiler catches one before the linker does. The existing tests already cover what matters. applyStatistics_leavesOutHitsOfGutterAndFoul and newSheetEntry_takesDateTotalsAndCounters, including the refused 31-game case, only need the new names and should pass unchanged. That shows the rename leaves behaviour as it was.